Operations handed to a registered sink are one loose record: a kind tag, a colour, a four-slot number array whose meaning depends on the kind, plus points, justify and text fields that only some kinds use. A consumer can read fields that mean nothing for that kind, and can silently forget a kind. Each operation should carry exactly its own named data, and a consumer should be forced to handle every kind.

At present the drawing calls bar, rectangle and line each pass an Operation::Kind value to describeCorners. That function fills the shared record's numbers array with the screen-translated corners and sets the colour. Bar uses its fill colour, or 0 when the fill pattern is empty, while rectangle and line use state.colour. Operation is being replaced by a variant of distinct shape types. The three corner shapes share a Corners base and differ only by type, so the kind is now a type rather than a value. describeCorners therefore becomes a template on the shape, and the call sites name Bar, Rect or Line. Because the template lives in the describe source file, it needs explicit instantiations for those three shapes.

I prefer a template to three separate functions because the body is identical for all three. The shown colour and the painting in these drawing functions stay as they are. The test should pin down the translated corners for each of line, rectangle and bar. It should also pin down that bar reports its fill colour (9 after setFillStyle solid 9) while the others report the drawing colour. Negative coordinates should be translated like any other.